When I mark lines I typed with Enter, such as an address, and copy or move them elsewhere, the copies lose their hard returns and come out with soft line ends. Then ^B (reformat paragraph) runs them together into one line at the new spot, even though the original lines stayed separate. A copied or moved block should keep the hard or soft flag of each of its line ends, the same as it had where it came from. Only other inserted text should bring soft line ends. Line ends the command leaves in place should keep their flags as they do now.

Today blockCopyTo takes the stream span's text and hands it to insertStreamText. The stream move in moveStreamBlock deletes the span and puts the text back in with replaceSpan. In both cases the line ends inside the new text are soft, because that is how inserted text is treated. The header comment says so: only the line ends the inserted text brings are soft. That is right for typed or pasted text. It is wrong for a block that already has flags, because reformatParagraph then sees soft ends and joins the lines.

I will record the flags of the line ends between start and end before the text is lost, one per row from start.row up to but not including end.row, using hardAt. After the insert I write them back starting at the destination row. A line end inside the block becomes a line end at the destination in the same order, so this mapping holds. I resolve the destination with insideDocument first, so that the row I restore at is the row the text actually landed on. For a move, I take the flags before replaceSpan removes the span. I restore at at.row after the second replaceSpan. This relies on at already being adjusted for the deletion, which the existing code seems to assume, but it is worth checking. restoreFlags calls ensureHardLen before indexing gHard. I am not changing the join or split logic. I only overwrite flags afterwards, which keeps the cost tied to the block. The header comment and the test suite's whole-text definition both need updating: insertedBlock should no longer soften the block.

The test should load hard-return lines, mark two of them, and copy or move them onto the end of the last soft line. It should check both the lines and gHard. For a copy the inserted line ends come out hard and the document's final soft end stays soft. Then it should run reformatParagraph and confirm the lines are not joined.